The list checker never warns when an Items list names the same group twice. For example, `Items=A,a` names group A twice, because group lookup matches either case. The uninstaller takes each group only once, so the second mention silently produces no item, and the author may expect one that never runs. The checker should report each repeat on the list's Items key, quoting the name as written, and keep its existing missing-group and empty-field findings.

Today `Items` gets its fields through `ForEachItem`. For each field it reports an empty name or a missing group (`g < 0`), and for each found group it runs `CodePage` and `checkItem`. Nothing compares one field's group with an earlier one. The comment I'm writing says the uninstaller takes each group once and makes one item for all the fields that name no group. That suggests `ForEachItem` follows the uninstaller and probably collapses repeats, so the callback may never see the second naming. I still need to confirm that in `ForEachItem`. Either way, I'll split the raw `Items` text from `Doc.ReadText` on commas myself. I'll resolve each field with `Doc.FindGroup` and keep a `std::set<long>` of groups already named, so that "A" and "a" resolve to the same group. The per-item checks stay on `ForEachItem`, so their index still matches the items the uninstaller builds.

For edge cases: I test for an empty field before anything else, so empty fields keep their own message. A missing group hits the `g < 0` branch before the repeat test, so it is never called "named again". A name with an embedded NUL is treated as missing rather than looked up. Because the loop runs while `start <= Length`, a trailing comma still yields the final empty field. An empty Items value skips the loop entirely. The test should pin down that `Items=A,a` gives exactly "[DoneTasks] Items: group \"a\" is named again: it gives no second item", and that the existing cases keep their text.